Each spot light pass in forward rendering currently shades across the whole viewport, even though a spot light adds nothing beyond its range. Screen areas far from the light still go through the spot shader for every further light. The wanted outcome is that a spot pass only touches the pixels its range can reach. When that area cannot be bounded, or the caller has already set a scissor, behaviour should stay as it is now.

Right now _RenderFurtherLights sets up a spot shader context for each spot light. It draws the pass's scenes and then the alpha-blend queue, and none of this limits the pixels touched. I want a scissor rectangle per spot light. It comes from projecting the eight corners of the cube around the light's range sphere, with the range widened slightly by REACH_RANGE_MARGIN, through the camera's view-projection. I take the min and max in normalised device coordinates, map them onto the pass's viewport record, and pad each side by REACH_PIXEL_MARGIN pixels to cover rounding. Then I clamp to the viewport, with right and bottom excluded. Y is negated because the screen runs downwards. A cube is cruder than projecting the sphere exactly, but it is simple and conservative.

If any corner has a clip w that is not above zero, the reach extends behind the eye. The projection has no bound there, so the function returns false and no scissor is set. I also leave a scissor that the caller already enabled untouched, and I reset the scissor after the pass. A light wholly off screen can clamp to an empty rectangle on the viewport's edge. The header needs forward declarations of TCamera and TViewportRecord, since the function is a static public member that tests can call. A test should pin the exact rectangles for a light straight ahead and for one off to the side and cut by the viewport's edge. It should also cover an empty rectangle beside the view and false for a light behind the eye or reaching behind it.